Building the cap board for a large salary file does more work than the positions view needs. The view only lists the best-paid players of each team and position, followed by how many more there are, yet the board reads every player's name and keeps every player in memory. For big files this slows the board and grows its memory use with the file. The board should keep only the players a cell actually lists and read a name only for those players. The listing order, the "... and N more" line and the "(no player)" text must stay as they are today.

Today CapBoard::build walks the file with forEachPlayer and gets a full StoredPlayer for each row. For every player with a position code from 0 to kPositionCount-1, it calls p.name() and appends him to team.roster for that position. When the walk ends, it stable-sorts each roster by salary, highest first, with Null salaries last. cellPlayers then prints at most kMaxListedPlayers (40) of them and says how many more there are. So every name is read and stored, even though most of them are never shown. That cost is the whole problem.

My plan is to keep two things per team and position code: a count of all players, and a bounded list of the best-paid. I fold each row into the list as it arrives, so a final sort is no longer needed. The read side has to pass team, position and salary, and give the name only as a callback that is called on demand. I will use a row pass over the salary rows that offers the name lazily; it comes from the salary rows header instead of the store. I could keep collecting everything and trim after sorting, but that still reads every name, so it saves nothing. The limit moves into the board header so that the board and cellPlayers share a single value.

Ordering has to match the old stable sort exactly. I use the same "before" rule: a has a salary, and either b has none or a's is larger. I insert with upper_bound, so a new player goes after any already-listed players with the same salary. That keeps file order among ties. When the list is full, I skip a player unless he strictly beats the last one listed. A tie with the last entry loses, and a Null salary never gets in, which is what a stable sort followed by truncation would do. The name is read only after that check passes. After an insert I pop the back when the list grows past the limit.

cellPlayers has to change as well. It prints the whole bounded list and computes "more" as the count minus the list size. It shows "(no player)" when the count is zero. The existing kicker test should check both the count and the list. A new test should build a team whose QB has more than 40 salaried players in scrambled order plus one player with no salary. It should check that exactly the top 40 appear in descending order and that the remainder line is right.